The random action generator for the GUI session tests is harder to read than it needs to be. Action has a hand-written positional constructor, so call sites either pass bare numbers in order or build a default action and then assign fields one at a time. The session also exposes a minimised() pass-through that just repeats the model's state. I want actions built clearly by field name and the minimised state read from one place, with the same behaviour as today.

Today Action has a constructor taking kind, number, other and text by position. Because of it, listAction builds a KeyInList action and only then sets its modifiers, and windowAction sets Resize's size in a separate statement, twice. Session::minimised() only forwards to m_model.minimised(), and ActionSource calls it from next() and windowAction. I'll drop the constructor and give every member after kind an in-class default, so Action becomes an aggregate. Then designated initialisers like {.kind = Action::Resize, .size = someSize()} work, and {Action::ShellAnswer, oneOf(answers)} still sets kind and number in order. I'll also remove the forwarder and ask session.model() directly, which leaves one source of truth.

windowAction now reads minimised once. Minimised: a roll below 65 restores, anything else resizes. Not minimised: below 20 is a shell answer, below 30 minimises, the rest resize. That is the same split as before, just flattened. The answers list moves to function scope, which changes nothing since it is static const. I have to keep the !minimised guard on the others so a minimised window never gets ShellAnswer or Minimise.

Any other code that constructs Action or calls Session::minimised() probably needs the same update, and I'll need to check it. Designated initialisers need C++20, so the build must be on that standard. A test should use a fixed seed and confirm the action sequence comes out unchanged. It should also check that minimised sessions only ever produce Restore or Resize.